Building the run cards for a scope takes too long on large payrolls. For every card, readScopeCards looks the person up in a hash map, joins first and last name into a fresh string, and decodes each text archive column again, even though those codes mostly repeat from one card to the next. The output has to stay exactly the same, including the blank-name case for a missing or NULL PKAYNO and the NULL archive values. What is wanted is a faster card read that scales with the number of cards, so that whole-company runs stop stalling.

Right now readScopeCards reads SICIL into a std::unordered_map<int, Person> that holds ADI, SOYADI and EMSNO separately. Then for each card row it hashes the PKAYNO, builds ADSOY by concatenating ADI, a space and SOYADI, and copies every archive column through q.value(). When there are many cards, that adds up to a hash lookup, a string build per card, and one QVariant decode per archive column per card. The person's name is the same every time that person is looked up, so I can build it once while reading SICIL. The archive texts are short codes that tend to be identical on consecutive cards.

PKAYNO is a SMALLINT, so there are only 65536 possible keys. I'll replace the map with a flat vector of 1 << 16 Person slots, indexed by PKAYNO minus the qint16 minimum. Each slot gets a known flag, the ready-made "ADI SOYADI" string and EMSNO. Lookup becomes one bounds check plus one array access. A hash map with reserve would also be quicker than today, but the key range is so small and fixed that a direct table is simpler and has no hashing at all. The table costs some memory for empty QStrings, and I accept that.

Edge cases. A NULL PKAYNO in SICIL used to be stored under whatever toInteger returned; I'll skip it instead, since a card's NULL PKAYNO never matches anyway. Values outside the qint16 range are also skipped when filling the table, and personOf returns nullptr for them, so a bad value can't index past the table. The card side keeps its existing NULL check, and cards with no person still get the QString() + ' ' + QString() form. Duplicate SICIL rows overwrite the slot, which matches the old map assignment. Previously persons.size() sized the reserve, so I need a separate personCount that only increments when a slot goes from unknown to known.

For the archive columns, I work out once which indices are text via q.kind(...) == FbStatement::Kind::Text. For those columns I compare the raw UTF-8 bytes from q.utf8(at) with the previous card's bytes. If they're equal, I reuse the cached QVariant, which also shares Qt's implicit data. If they differ, I decode and store both. NULLs and non-text columns go through q.value() as before. Missing columns (index < 0) are now just skipped instead of being assigned QVariant(). That only gives the same result if rc.archive starts out as default QVariants, so I should confirm that in RunCard. Using lastText's validity as the "has cache" flag is fine, because a decoded non-NULL text should always be a valid QVariant.

This relies on FbStatement exposing kind() and utf8(). If they aren't there, they have to be added, and utf8() has to return a view that stays valid until the next fetch. I copy the bytes into a std::string right away, so the view doesn't need to outlive the row. The added headers cover limits, string and string_view.

Tests should pin down the following:
- ADSOY and EMSNO for a matched person, including negative PKAYNO values and the extremes -32768 and 32767.
- The blank name for NULL and unmatched PKAYNO.
- A consecutive run of cards with the same archive text, then a change, then a NULL between two equal texts, with each card holding the correct value.
- Non-text archive columns being unaffected.
- Card order and count staying identical to the current output on a sample database.